On a first start with no saved settings, the camera's stored wait time is written as 10 ms. That pause is too long for the preview worker to keep up with the camera at full rate. First starts should store a short wait time for later sessions. The connection that created the settings should keep the 10 ms wait it was made with.

Today `LoadCaptureGeometry` passes `kDefaultWaitTimeMs` (10) as the connection default to `settings::LoadCaptureGeometry`. A fresh store therefore persists 10 ms, and every later start inherits that value. I want a first start to store 1 ms instead, which is the preview worker's per-frame pause. The live connection, though, should still run with 10 ms. To do that I need to know whether this start created the settings. I check `platform::SettingsKeyExists(settings::kRootKey)` before loading, because loading creates the key. `LoadCaptureGeometry` then returns that flag. In `Initialize`, after `LoadConnectionValues` has read back the stored 1, I reset `waitTimeMs_` to `kDefaultWaitTimeMs` when it was a first start. I prefer this to changing `kDefaultWaitTimeMs` itself, which would also change the live connection and whatever else uses that constant.

Tests need attention. `FreshConnectionDefaults` should reset the SDK settings and reinitialise, so that it really exercises a first start. The two-connection test should stop hard-coding 10 for the first handle's wait time, because that value now depends on whether the store already existed. It should compare against the value read back from that handle instead.